An LV2 host may save the plugin's state while the audio thread is running. Today a save taken mid-run can catch the effect partway through applying a block's control values, so the saved settings may mix one block's values with another's. Every save should capture the settings of one whole block, or the defaults if no block has run yet, so that a restored preset is consistent.

The state save reads the control values the effect currently holds, but nothing stops it from running while the audio thread is applying a block's controls. Two settings that always change together, such as gain and the tone-stack type, can then be saved as a mismatched pair. The fix probably belongs in the plugin's state-save and run paths. The run path could publish a complete snapshot of the parameters once per block, or hold a short lock while applying them, so a save sees either the previous block's settings or the new ones, never half of each. The LV2 save callback may be called from a non-realtime thread, so blocking on the audio thread has to stay brief or be avoided altogether. That points to a snapshot swap rather than a long-held mutex. This part still needs a look in the plugin code.

The test must catch a race. One thread processes 200 blocks and alternates gain between 0.5 and 0.25 while it sets ts_type to 5 or 7 to match. The main thread keeps saving and parsing componentState until the audio thread finishes. Each save must show a matching pair, or else the defaults of gain 0.05 with tone stack 0 from before the first block. The test also asserts that at least one save happened, so it cannot pass without saving anything. It needs <atomic> and <thread>.